The save code's TCP sequence tracker reads the engine's raw tcp_info_t record directly, using its field names and flag bits. So it is tied to one engine release series and breaks when that layout changes. The rest of the bridge is moving to a layer that hides those differences between engine series. The save path should follow, so it keeps building and judging segments the same way across engine series. Separately, gCloseCaptureFileForSave returns bare 0/1 where every other path returns the bridge's status codes.

Today tracker_tap_entry is declared as a function taking packet_info and a tcp_info_t pointer, and chained_tcp_hook is a raw function pointer of the same shape. It computes segment_length itself from th_have_seglen and th_seglen, defaulting to 0. It passes th_rawseq, and it masks th_flags with TH_SYN, so the SYN argument is whatever that mask yields rather than a strict 0 or 1. All of that depends on the packet-tcp.h layout, which the other files are already dropping in favour of the engine_series compatibility header.

I'll have both the hook and the chained pointer take the series layer's segment type, passed by reference. tcp_tap_hook names that signature. The tracker then reads raw_sequence, segment_length and a boolean syn from it, and I convert syn to 1 or 0 explicitly. The seglen-present check moves behind the series layer, and I'm assuming it still yields 0 when there is no length. That needs a look in the series implementation. I keep using raw sequence numbers on purpose, since relative ones depend on which packet the engine dissected first. The first-layer-only rule and the disarming after one judgement stay as they are. Wherever the hook gets installed, the code probably needs updating to the new type, and that needs checking.

While here, gCloseCaptureFileForSave should return WSB_OK and WSB_FAILED instead of 0 and 1, matching its own early-failure branch. Tests should pin that a SYN segment and a data segment with known raw sequence and length reach tcp_sequence_tracker with the same arguments as before. They should also pin that a missing segment length counts as 0, that a chained hook is still called, and that a successful close returns WSB_OK.